Writing several INI values into a new file currently takes one WriteINI call per value. Each call reads the whole file, edits it and rewrites it atomically. That is wasteful, and the file exists half-filled between calls. Callers that build a file from scratch should be able to apply the same edits WriteINI makes to in-memory contents, then write once. The result must be byte-for-byte what WriteINI would produce.

WriteINI does three jobs in one body today. It reads the file, refusing to go on if the file exists but cannot be opened, so a file it could not read is never replaced. It turns the value into a single line by mapping CR and LF to spaces, builds key=value, splits the bytes into lines, locates the section and key, and assembles the output. Then it hands the output to writeFileAtomically and ignores any failure. The middle job is pure, but no caller can reach it. I could add a multi-value WriteINI, but that would duplicate the locate-and-splice logic. Instead I will lift the middle into a function that takes the current bytes and returns the new bytes. WriteINI keeps its read guard and its silent atomic write and simply calls the new function, so its behaviour stays exactly as it is.

The header needs a QByteArray include and a declaration with a comment explaining its purpose. Callers chain calls over the returned bytes and write once. Edge cases: empty input should yield a new section header plus the entry. Chaining should append a second key under a section that already exists, not duplicate the header. Tests should pin these down, check that newlines in the value are flattened, and check that WriteINI's output on a file equals the new function applied to that file's contents.